The headless runner always keeps only a 256 x 224 picture. For hi-res or interlaced frames, the PNG output just doubles each pixel. The frame dump and the presentation dumps get the low-resolution picture too. Hi-res text and the second interlaced field are therefore lost in every picture the tool writes. The wanted outcome is that written pictures are the console's own resolution: 512 columns for hi-res lines and 448 rows for interlace. A plain frame should still come out at 256 x 224.

Today the session owns one 256-pitch buffer of 240 rows. headless_session_frame passes that buffer to PpuBeginDrawing with flags fixed at 0. headless_session_hires only tells whether interlace, mode 5, mode 6 or pseudo-hi-res is set, and write_png then upscales by 2 from that buffer. Real hi-res data never exists, so a scaled picture cannot be correct. I plan to add a second 512 x 480 surface to the session, enabled by a full_res switch. It gets bound for the PPU's hi-res output around draw_ppu_frame and unbound afterwards. The PPU then reports the frame's picture size. I am also adding a render_flags field so callers can choose the renderer instead of the hardcoded 0.

The session's header replaces the hires query with one call that returns pixels, pitch, width and height. This stops callers from guessing layouts. When the full surface is disabled, it still returns the plain 256 x 224 buffer. Two layouts need care. An interlaced frame with no hi-res line is 256 x 448, and I build it into a packed scratch buffer from every other column of the full picture. A hi-res frame that is not interlaced duplicates its rows, so I double the pitch. The PNG writer, the frame dump and the presentation path all switch to taking pitch and size. A test should check all three non-default sizes and the unchanged 256 x 224 case.